Two config parsers each repeat the same boilerplate. Each one counts lines, splits them into words, skips blank and comment lines, and formats "line N: ..." errors. The copies can drift apart. The parsing should live in one shared place so every config file reports errors the same way and new parsers stay short.

Today parse_config keeps its own line counter over base::lines(text). It splits each line with base::words and base::kWhiteSpace, skips empty or comment lines via base::is_comment, and copies the words into a std::vector<std::string>. The fail lambda builds "line " + number + ": " + what. Another parse_config has the identical loop. I'll move this into the base header: a struct holding the line number (from 1), the original line view and the owned words. It comes with a function that returns all directives, and a helper that formats the message. Then both parsers iterate directives, bind w as a const reference to d.words, and quote d.line in the unknown-directive error.

I'm returning a vector rather than writing a lazy iterator because config files are small and it keeps the code simple. d.line is a view into text, which outlives the loop, so it stays valid. w[0] is still safe because only non-empty lines are kept. The header needs <string> for std::string and std::to_string. A test should check that blank and comment lines still count toward line numbers, and that error text keeps the exact "line N: " form.